The message a video frame gets when it cannot be decoded is written as a local string inside the frame-processing routine. Nothing else in the file can refer to it, so any other place that reports an undecodable frame would have to repeat the text and could drift from it. The message should live in one file-level definition beside the other settings, and its wording must stay exactly as it is now.

Right now processFrame builds a local std::string named undecodable on every call. It uses it in two places: when frameToBgr fails on the crop around the tracked screens, and when it fails on the whole frame. In both cases it returns failedReading with that text. The text is fixed and has nothing to do with the call, so a local variable is the wrong place for it. It also means allocating a string per frame, and any other code in the file that wants to report the same failure would need its own copy. I'll move it up beside SERIES_SETTLE and LIVE_SETTLE as a constexpr const char* named UNDECODABLE_FRAME, and pass that to failedReading directly.

A constexpr std::string can't be used as a namespace-scope constant here, and a static std::string would bring back initialization-order concerns. A char pointer avoids both. failedReading probably takes a std::string or a string_view, so the conversion happens only on the failure path. I still need to check its signature. Nothing else needs to change. A test should check that a frame that fails to decode still gives a reading whose error is exactly the same text, on both the known-screens path and the whole-frame path.